The host's audit log records sign-ins and archive operations, but it records nothing when someone downloads a file or an archive entry, or uploads files into a folder. An administrator reading the log cannot tell who took or brought which file, how much went through, or whether it was refused or cut off. Downloads and uploads should each get a log line per file. The line should name the account, its uid and gid, the client, the path, any archive entry, the byte count, and what became of the file. An upload that writes into a folder should be tied to a start line, the way operations already are.

Today the audit header only declares lines for operations, their start and unfinished records, and sign-ins. The web host keeps two helpers private to itself. WhoOf builds an AuditWho from the signed-in account, taking the account's credential uid and gid, or the host's own effective ids when no credentials are switched. NextOperationId joins a per-run random token with an atomic counter. The download and upload handlers that are coming will need both of these. They probably live in their own request files, so leaving the helpers static inside the web host would force me to copy them. Instead I move both into the audit module and declare them in its header, which then has to include SignedInAccount.h. I also rename NextOperationId to NewOperationId. The web host's uses of these helpers need to follow the move and the new name.

For the line itself I add one function, TransferAuditLine, rather than separate download and upload functions. The event string tells the two apart. It builds on the same WhoFields prefix as the other lines, so time, account, uid, gid, client and the optional id read the same as everywhere else. The edge cases are in the optional fields. The "entry" field appears only for an archive entry; for a plain file it is left out entirely, not written as an empty string. The id field is left out when empty, which is the same convention OperationAuditLine uses. The result is free text such as "sent", "stored", "cut off" or "refused: ...", and it goes through Json so quotes and backslashes are escaped. Bytes is a uint64_t so large uploads fit.

Tests should check several things. A download line with an entry and one without should each have the exact field order. A backslashed Windows path should be escaped. An id should appear right after "event" when one is given. WhoOf should fall back to geteuid and getegid for a null account. Two calls to NewOperationId should return different ids that share the run prefix.